The in-place smoothing filter for interleaved three-channel rows spends too much time in its interior pass, the one that sums each byte with its selected neighbours before the running left-neighbour chains divide them. That pass, and the eight-lane chain that consumes its sums, should run noticeably faster on SSE2 and wider vector hardware. The output must stay byte-for-byte the same for every tap selection, every row width (including widths whose interior is an odd number of bytes, or shorter than a chunk), and for the first, last and edge rows.

Today SumNeighbours walks the interior bytes one at a time. For each byte it adds the byte itself to eight neighbour bytes, each ANDed with a 0xFF-or-0 mask from TapMasks, and stores the total as a uint16_t. Two costs dominate once this is vectorised. Widening bytes to 16-bit lanes needs unpack shuffles. The eight masks are applied to every byte even when most taps are off. RunLaneBlock then takes eight sums per chain, transposes them, runs the multiply-high, transposes back and packs to bytes, handling only eight bytes per block.

My plan is to read the rows as little-endian 16-bit words instead. A word holds two adjacent bytes, so x & 0xFF and x >> 8 widen both of them with plain mask and shift, no shuffles. The low halves go into an even array and the high halves into an odd array. Masking per byte goes away because a disabled tap is pointed at zeros_, which contributes nothing to the sum. The left tap is never summed here, because the chain carries it. I'm adding a static_assert on std::endian::native, since the split depends on byte order. Reading words at odd offsets through memcpy keeps it well defined. I also need to check that zeros_ is long enough for every offset the taps read, from j - 3 up to a word past j + 3.

Splitting the sums by position ripples into the chains. Chain carries even and odd pointers. RunChain picks odd[n/2] or even[n/2] by parity. RunLaneBlock loads eight even and eight odd sums per chain, so one block now covers sixteen bytes and kLaneStep grows to 48, which is three blocks after which the channels line up again. With blocks at j, j+16 and j+32, the phases become 0, 1, 2 (16 mod 3 is 1). Each pair of results is at most 255, so first | (second << 8) is already the stored word. That means one transpose back and a 16-byte store replace the second transpose plus packus. Each slot of sums_ now holds the even half followed by the odd half, so I compute Odd(n) as Even(n) + kChunkBytes / 2. kChunkBytes presumably is already a multiple of 48; I should confirm that. The spare lanes point at slot kLanes the same way.

The tail is the delicate part. If the interior stretch after the last whole chunk has an odd length, pairing its final byte would read a word whose second byte lies past the row's end at the right neighbours. So I sum bytes / 2 pairs and fill the last even entry with EdgeSum at last - 1, which is position bytes - 1, an even index, so it lands at even[bytes / 2]. The last pixel keeps using EdgeSum, but its three sums go into even[0], odd[0] and even[1] to match the parity indexing. The first pixel still goes through DivideRow. SmoothInterior still uses masks_ and EdgeSum, so TapMasks stays; only its comment changes.

I considered keeping SumNeighbours and only widening the lane block. That would leave the shuffles and per-byte masking in place, which is where the cost is. Another option was to keep one interleaved sums array and de-interleave inside RunLaneBlock, but that would bring shuffles back into the hot loop.

Tests should compare against a straightforward reference filter for every subset of the eight taps. They should cover widths where the tail is empty, odd or even in length, widths with a_ of 3, heights that leave spare lanes, and single-row and edge-row frames. Output must match exactly, and nothing outside the frame may be written.